The main window still knows each page by its concrete type and calls page-specific methods. For the support page, that means setting its firmware version text directly and knowing that the page has nothing to apply. Instead, the support page should take part in the common page contract: it gets what it needs through the same context as the other pages and hears about the firmware version the way any page would. That way the main window can treat all five pages alike.

Today CDlgSupport is built from the bare main window pointer. The main window pushes a ready-made string into it through SetFirmwareVersionText, at start-up and after the mouse comes back. That makes the main window name this page and format its text for it. The base CPageDlg now declares virtual hooks, among them OnFirmwareVersion(uint32_t), where 0 means unknown, and AllowsApply(). The other pages, such as the lighting and macro pages, are moving to a constructor that takes a PageContext. The support page should follow: it takes a const PageContext&, overrides OnFirmwareVersion, and returns false from AllowsApply, since it has nothing to apply.

Formatting the version now moves into the page, so the definition of OnFirmwareVersion has to produce the text from the number. It must handle 0 as the unknown case. FirmwareVersionText stays as a read accessor, so tests can pin down the text for a known version and for 0, and can check that the profile and apply buttons are disabled while this page is shown. The constructor definition and the main window's construction and call sites still need updating.